The test window driver still reaches the grids through the old item-based grid type. frmUnits now builds its unit and pick list grids from a different grid widget, so the driver has to look them up and hand them back as that widget. Otherwise the window tests cannot find or drive the grids.

WindowDriver::grid looks a grid up by object name, "grdUnit" by default, through part<viewer::TextGrid>. It includes viewer/text_grid.h for that. The window no longer builds TextGrid for its grids. The pick list tab holds a UnitGrid, and the tests now treat grids as viewer::GridView, reading headings through headingText and moving rows through setCurrentIndex. So the lookup probably fails and warns "no part named …" instead of finding the part. The fix is to look the part up as viewer::GridView and include viewer/grid_view.h in place of text_grid.h.

I use GridView rather than UnitGrid. The tests only need the shared grid interface: columnCount, cellText, isColumnHidden, visualRect, viewport and the header. It is probably the common base of both grids, though that still needs a look. The driver's clickRow, moveQuietly and column helpers switch to GridView too, and moveQuietly drops setCurrentCell. The startup test should pin down that both "grdUnit" and "grdPL" are found, with 30 columns and the expected headings.